The header for the basic serialization helpers has no description of what its functions promise. A reader has to dig into the implementation to learn the byte formats, which errors are raised, how far untrusted pickles are trusted, and how to widen that trust. Please add a concise header comment that states each function's contract: its output format, its failure modes and exception types, and the pickle loader's allow-list behaviour, including the TOLVAR_PICKLE_ALLOW environment variable. Callers and reviewers can then rely on documented behaviour instead of guessing.

Right now the file opens directly with `#pragma once` and the include of support/python.hpp. Nothing at the top explains that this module mirrors a Python module, tolvar.serialization.basic, or what the ten functions do. The behaviour worth stating is subtle. serialize_json matches json.dumps with default options and ASCII escapes. The pickle loader rebuilds only a restricted set of globals. The float and int helpers use native byte order with struct formats "=d" and "=q", and require exactly 8 bytes when decoding.

I'm writing this as a block comment rather than per-function comments scattered through the file. The contracts share vocabulary (struct.error, strict decoding, which errors get raised), so one overview reads better and keeps the Python-visible names together. The important points to get right are these. TOLVAR_PICKLE_ALLOW is read at each call, not cached, and takes comma-separated prefixes or "*". Any disallowed global, and any data beyond the loader's nesting, expansion or size limits, raises pickle.UnpicklingError. A malformed stream raises whatever pickle.loads would. The deserialize_float and deserialize_int message "unpack requires a buffer of 8 bytes" has to match the real text exactly. I need to check it against the implementation, along with the JSON error messages.

No code changes, so behaviour stays the same. Existing tests probably already cover most of these claims. If any are missing, I'd add tests that pin down the exact struct.error message for a wrong length, that the environment variable is re-read between calls, and that a disallowed global raises UnpicklingError.